The natal chart program can now work out a second chart, either current transits or a partner's chart for synastry. It shows that chart on screen and prints it in the console report. What it saves does not keep up. With --save, the report file and the PDF's report text still describe only the natal chart. The second chart's section is missing, so the saved set no longer matches what the user saw. The saved report and the PDF should carry the same second-chart section as the printed one whenever a second chart is made.

Today BeginSavedChart opens the run's file set in the save folder. It writes the report through WriteReportFile with the answers' zone line, writes the JSON when asked, and starts the PDF with the text from ReportUtf8. ReportUtf8 renders PrintSavedReport into a memory stream, so the PDF text matches the saved report file. None of these paths know that a second chart exists. RunNatalChart now builds one and passes it to PrintReport and ShowChartScreens, so the saved copies fall behind the console.

I'll pass the same optional pointer, const SecondChart*, down through BeginSavedChart and ReportUtf8 into WriteReportFile and PrintSavedReport, with nullptr meaning no second chart. This matches what the caller already holds as shownSecond and how ShowChartScreens takes it. The header defaults it to nullptr, so existing callers of ReportUtf8 and BeginSavedChart keep their current output. WriteReportFile and PrintSavedReport each need a matching parameter, which I still have to check or add. I'm leaving the JSON alone: ChartFactsOf gets nothing about the second chart, and whether the facts should grow is a separate question. When saveDir is empty the function still returns early and writes nothing.

A test should save a run that has transits and check two things. The report file and the text from ReportUtf8 should both contain the second-chart section, and they should match each other. A second test should check that a nullptr second chart produces the same report as before.